Today, a caller that wants to know when a request is actually under way has to hand the request call a one-off callback. Connection uses this to announce "connecting" for its check-in. I want that moment exposed as an ordinary Qt notification that anyone can subscribe to. That way request callers stay simple, and tests can watch for the event without threading a lambda through every call.

Right now RequestCycle::get takes an optional std::function named `started`. It calls it in two places: when CanStart rejects the URL and the result is a Transport failure, and after the timeout timer is set up but before m_running is incremented and waitStarted is emitted. Connection::ConnectToServer passes a lambda that emits connecting. A per-call callback means every caller carries that plumbing, and nothing else can observe the moment. A signal fits the existing waitStarted/waitEnded style better.

So I drop the parameter from both get overloads and from the functional include, and emit a requestSent signal at the same two points. Connection connects requestSent to connecting once, in its constructor. That is fine because the check-in is the only request this cycle sends, so the lambda in ConnectToServer goes away. The tests should switch to connecting to the signal. They need to keep checking that it fires on the immediate Transport failure for a host-less URL, and that it fires before begin/busy/end in the order test.